When a task chronicle's job file is a FIFO that nobody reads, the chronicle hangs forever once the FIFO fills, even after the job has exited. It should stop about a second after the job ends, still returning the job's exit status and keeping the other job files intact.

Today the relay writes whatever the job produced to each destination and blocks until that destination accepts it. A job file that is a FIFO with no reader holds only a limited amount. The job's own pipe holds more, so `seq 1 100000` finishes and the job exits while the write to job.stdout stalls. Nothing ever unblocks it. I mean to bound this the way the stream chronicle now does. After the child ends, the outputter gets a grace period of about a second, measured by whether its progress moves. Progress counts the bytes written plus what a pipe's reader has taken. If nothing moves, it gives up on the stuck destination. On a destination that is still free it closes any open line and then writes nothing more.

This task chronicle test should pin down four things. The exit status is still 3. The run takes under 3.5 seconds, with `alarm(20)` standing in for a hang. The report has its usual 16 bytes. job.stderr, which is a normal file, still gets its "done" line stamped. How the task chronicle wires the outputter's giving up into its own end-of-job handling still needs checking.